When a scan opens a new document view, the view starts out tiny and is only laid out to its real size after the first bands have arrived. The progressive display stays fitted to that tiny initial size for the rest of the scan. When the canvas then rebuilds its display for the new size, the running scan keeps drawing into a picture that is no longer shown. The remaining rows should appear at the view's actual size and in the right place while the scan is still running. The full image may be shown again when the run finishes.

Today each band-drawing run keeps a `BandDrawState` that stays fixed for the whole run. It holds the display picture, the `DisplayFit` computed from the surface's client size at start, the column map, and the client-sized staging image. The canvas's `OnSize` reacts to a size change by deferring a rebuild with `CallAfter` and `UpdateView(kHintRedraw)`. That replaces `bitmaps[2]`, but the run still holds its old `display` pointer. So rows after the resize go into a picture nobody shows. Under the fitted display the old fit was also computed for a 20-ish pixel view.

I want a public entry point that finds any active run drawing on a given surface and refits it in place. Rebuilding the whole display and restarting the run is the obvious alternative, but earlier rows are gone from the source by then. Refitting only the picture is cheaper, and dropping the rows already drawn is acceptable because the end of the run redraws the full image.

The per-band refit does the following. It recomputes `ComputeDisplayFit` from the current client rect and returns early if nothing changed or the factor is invalid. It allocates a new display image and, if allocation fails, keeps drawing into the old one. It refills the colour table for non-colour families and updates the image's `clientRect`, `fitScale`, `visibleSource`, `bitmaps[2]`, and `region.bottom` for open-ended scans. It rebuilds the column map and re-anchors `lastDisplayRow` to where the last image row maps under the new factor. That value is clamped to at least 0 when `fit.factor <= 10000`. For the bilevel-grey reduction it resets the step, the counts and the accumulation state. It rebuilds the client staging image when the size is positive, publishes it, and invalidates.

The function returns true whenever a run is active on the surface, even if the size did not change. The canvas then skips its rebuild in both `OnSize` and the deferred callback, because the callback may fire while the run is still going. It has to be called on the drawing thread.

A test should use a fake surface that can resize. It should start a colour run in a small view, draw half the rows, then resize and refit. It should check that the display grew and that `fitScale` is sensible. It should then draw the rest and check that late rows land on display row `y*10000/factor`. Finally, after the run ends, the refit should report that no run is active.